When the wireless library faults during a status poll, the fault must not end the adapter's worker. The poll should carry on with the failure defaults, and the fault should still appear in the log under CNICAdapter::CollectStatus, as a thrown exception does today.

Today CollectStatus calls QueryConnectStatus and OMXWL_GetNetworkInfo inside a try with catch (...), which logs "Exception(CNICAdapter::CollectStatus)". The library's entry points are becoming guarded wrappers. A hardware fault inside one is logged with the entry name and turned into a failed return value: 0 for OMXWL_GetNetworkInfo, but 0xC0000001 for OMXWL_QueryOID and OMXWL_SetOID. The existing fallbacks then apply: MediaState is set to 1 and info is zeroed. The catch therefore never sees such a fault, and the function-specific log line would be lost.

Rather than wrap the body in a second guard, I snapshot faultguard::ThreadFaults() before the calls and compare afterwards. If the count changed, I write the same message the catch writes. It is cheap, and it matches what EnumDetectDev does. The catch stays for ordinary C++ exceptions. A test should fault one entry point and check three things: the poll returns, MediaState is 1 or info is zeroed, and the message is logged exactly once.